The C++ sources are formatted inconsistently. Some short functions sit on one line and others of the same size span four. Long expressions are wrapped by hand in different styles. Constructor initializer lists, class braces and `} else` placement vary from file to file. Calls like `QMetaObject::invokeMethod` with a lambda are laid out differently in each place.

I want the whole code base brought to one uniform layout with no change in behaviour. Future diffs should then show only real edits, not style noise, and reviews get easier. This file is one of many that need the same treatment.

This file, `GeneralSettingsController`, has the same drift as the rest of the tree. `storageUsedText` and `keycapText` are one-expression functions written across four lines, while `isPaused` right next to them is on one line. The `QtConcurrent::run` ternary in `startNext` is broken across two lines by hand, and the `showNotice` call in `finished` runs past the width the other code keeps to. Elsewhere, initializer lists put several members on one line, one class opens its brace on the same line, and one `else` sits on its own line after a closing brace. The cause is simply that nobody applies a shared formatter, so each edit follows whoever wrote it.

Fixing this file by eye would just add one more personal style. So I run a single formatter configuration over every source file and accept its output wholesale, even where it looks a little odd. For example, it splits `QMetaObject::invokeMethod(this, [..] {..}, Qt::QueuedConnection)` onto a fresh line after the open parenthesis, although the call would fit on one line. I'd rather live with that than hand-tune exceptions, because any hand-tuning gets undone the next time someone reformats. The same pass has to touch the other files: the diagnostics text builder, the clipboard store, the serial worker, the network client, the site-icon fetcher, the inspector view model and the capture queue. Otherwise the code base stays half converted.

The key constraint is that only whitespace and line breaks move. The `tr()` strings with the curly apostrophe must stay byte-for-byte identical, so existing translations still match. The lambda captures, the `Qt::QueuedConnection` arguments and the nested ternary in `InspectorViewModel::refresh` must keep their meaning. That ternary is worth a second look after the reflow, since its precedence is easy to misread on one line, but the tokens do not change.

No new test logic is needed. The existing suite should pass unchanged, and a clean build proves nothing semantic moved. What is worth pinning down is a formatting check in the build or CI that fails when a file deviates from the formatter's output, so the tree stays uniform from here on.